Closing the main window during a campaign now asks the operator whether to quit. The long-wait stop test closes the window and does not answer, so it no longer shows that the quit ends the wait. The tests that close the window need a shared way to find and answer that question.

The helper that finds the open quit question is open_question. It looks for a visible top-level QMessageBox named "question". Today it is a private function in the status-strip test file, so the wait-stop test cannot use it. I am moving it into the shared operator steps, declaring it in the header next to quit_from_main_window with a forward declaration of QMessageBox, and adding the QMessageBox include to this source. The wait-stop test then closes the top panel and, if a question is open, clicks Yes, all inside the same ask. A null return means no question was asked, so that test still passes when the campaign is not running.

While I am in this header I am also dropping this file's graph_points. The header now takes graph_points from campaign_bench.h, and keeping both risks two definitions. It is worth checking that every caller still builds against the campaign bench version.